The Chinese reading rules file has drifted out of shape. Several word tables have continuation lines pushed far to the right, so they no longer line up with their declarations. The comment above `asks` still describes a parameter and a ？ check that the function does not take. A standard header is included but nothing uses it. The not-negation list also carries an entry that begins with no negation character at all. I want the file tidy and its comments true, with no change to which clauses count as questions, hypotheticals, negations or reported speech.

The tables at the top of the file, `kQuestionWords`, `kHypotheticals`, `kNotNegations`, `kSpeech`, `kLeading` and `kPronouns`, are brace-initialised arrays of `sv`. Their continuation lines sit at an indentation that matches none of the declarations, which looks like a formatter ran against a longer type name. `kTrailing` and `kBadStarts` already use the ordinary block style, one entry per column under a four-space indent. I will reflow the misaligned tables so they follow normal formatter output. The short ones fit on one line, and the longer ones wrap under the opening brace. This is whitespace only. The order of entries matters because the tables are probably scanned in sequence, so it stays exactly the same.

The comment on `asks(sv clause)` talks about a clause `[b, e)` and a `last_in_sentence_question` argument. The function takes a single `sv`, trims it and checks `kQuestionEnds`, and from the comment's own wording it probably checks `kQuestionWords` too. Whether the sentence ends in a question mark from `kQuestionMarks` is decided somewhere else. A comment that names a missing parameter will mislead the next reader into looking for a call site that passes it. So I will rewrite it to say what the function actually tests: a question particle at the end of the clause, or a question word anywhere in it. It will also say that the sentence's ？ is weighed by the caller. I still need to look at the callers to confirm they really fold in the ？ and the short-tag case, so the new comment does not make a promise nobody keeps.

`<array>` is included, but every table is a plain C array and I see no `std::array` here. I will search the rest of the file before removing the include, because a later function could use it. If it is unused, removing it costs nothing and keeps the include list honest.

`kNotNegations` contains "莫名". That word starts with 莫, and 莫 is not in `kNegations`, so there is no negation inside it for this list to suppress. It only makes sense if `negation_in` skips or masks not-negation words before scanning for a negation character. On that reading the entry is dead. I will take it out rather than add 莫 to `kNegations`. Adding 莫 would widen what counts as a negation, which is a behaviour change and not a tidy-up. Whether 莫 belongs in the list at all is a separate question.

The only place this can bite is if `negation_in` uses `kNotNegations` in some other way, for example to veto a whole clause. So I will read that function before deleting the entry. If it does something like that, removing "莫名" would change results, and the entry would have to stay.

For tests, I want the existing question, hypothetical and negation cases to pass unchanged. I also want one case pinned down: a clause containing 莫名 and no other negation is still not treated as negated. A second case should check that a clause whose question word sits mid-clause is still detected by `asks`. Those two show that the comment and the list edits did not shift behaviour.